Opening the colour picker drop-down in a panel style (discrete, colour cube, spectrum) quietly switches its DropDownSizeable property off, and opening it in list style switches it on. The user's setting is lost and the wrong value gets saved with the form. The property should stay exactly as the user set it, while the panels still keep their fixed size. Separately, descendants need a way to tell text the program assigns apart from text the user types, so that only typing is completed.

Today `DropDownSize` reports the live pop-up size whenever `FPopup` exists and `FDropDownSizeable` is set. To stop the fixed panels from being resized, the colour picker overrides `DockContent` and calls `SetDropDownSizeable(FStyle == csList)`. That overwrites the published property on every opening, and the streamed value then reflects whatever style was shown last. Saving and restoring the property around the opening would still expose the wrong value while the pop-up is open, and would still write it out. I would rather split the two ideas. I'll add a virtual query on the base class that answers "can the open pop-up be sized now". It defaults to `FDropDownSizeable`, and `DropDownSize` consults it. The picker overrides it with `DropDownSizeable() && FStyle == csList`, and its `DockContent` stops touching the property. Anything else that decides sizing from `FDropDownSizeable` directly, such as the sizing grip, probably needs the same switch, so I should check it. A test should open every style with the property false and true, and check that the property is unchanged while open, after closing, and after a stream round-trip. It should also check that the query equals sizeable and list style.

For text, I'll handle WM_SETTEXT in the base class and keep a depth counter around the inherited handler. A counter rather than a bool handles nested assignments. The decrement sits in a scope-exit destructor so an exception cannot leave the edit stuck in "program" mode. Subclasses that complete typed text can then skip completion while `ProgramSetsText()` is true. Which descendants need that check still needs a look.